The enumeration loader, which runs a statement and returns (text, id) pairs, also carries the combo-box helpers and drags a widget dependency into the database layer and its tests. The loader should stay free of widgets, while combo-box filling lives with the UI code.

Right now the enumeration loader's header forward-declares QComboBox and declares fillComboBox and comboBoxId next to loadEnumeration. The source includes QComboBox to implement them: fillComboBox clears the combo and adds each item's text with its id as item data. comboBoxId returns 0 when no item is current, and otherwise the current data as a long long. So the data layer, and its test, depend on widgets. I am moving the combo helpers out and leaving only loadEnumeration and the EnumItem types. The header comment then points readers to ui/EnumerationCombo.h for combo boxes. I prefer moving them over keeping thin wrappers, because the point is a widget-free data module.

In this test file I drop the QComboBox include and the combo part of TheEnumerationLoaderFillsTextAndIdPairs. The test keeps the two-item order check and the EDatabaseError on a one-column statement. The combo assertions should probably move into a UI-side test. That test should pin the count, the id after setCurrentIndex(1), the current text, and the 0 returned when nothing is selected. Any callers of fillComboBox or comboBoxId still need a look to make sure they include the UI header.